Reading a file of compressed (DZ) data blocks one after another is slow, because each block is inflated only when the reader reaches it. Reading forward through such blocks should overlap the decoding of the next block with the consumption of the current one, so that sequential reads of compressed channel data run faster.

Right now decodeDz takes the ZtCMF4Stream, seeks it to the compressed bytes, reads them and inflates them, then puts the caller's position back. That ties decoding to the stream's buffer and position, so only the thread that owns the stream can do it. I want DataSource to start decoding the next block on another thread while the current one is consumed. That second thread cannot seek the shared stream. So I am declaring decodeDzAt, which takes the raw FILE* and its size and reads through a positional read that bypasses the stream buffer. This header also needs <cstdio>.

In the implementation, the bounds check and the inflate/untranspose step move into one shared path, so the two entry points cannot drift apart. That covers the rejection of a negative position, the unknown-size case, a length running past the end of the file, and bad_alloc.

The new entry point does not see bytes the stream has buffered for writing. It is meant only for files that are being read.

Tests should check that decodeDzAt and decodeDz give identical output on plain and transposed blocks. They should also check that a block lying outside the file, or with an implausible length, returns nothing.